After a simulation, the saving step that follows writes whichever spectrum happens to be current, not necessarily the one just simulated. Also, the simulation's progress window and its new titles often don't get drawn before the work runs. Saving should target the simulated spectrum, and progress should be visible.

Right now the simulation header declares the progress window class and a few settings such as SimulationSetupStep and DisturbAfterSimulation. Nothing records which spectrum slot a simulation filled. The save loop after a simulation, SimulatedDataSaveLoop, reads SpectrumAt(CurrentSpectrum), so it saves whatever is current. I'll add a global SimulatedSpectrum to hold the slot the last run filled (1..4), with 0 when the run made none, such as after a cancel or for d-spacings. The loop switches CurrentSpectrum to that slot only when the value is in range, and a scope guard restores the previous current spectrum on every exit. That is simpler than passing the index through output code that works on the current spectrum.

For the progress window, the constructor shows it modelessly and Title sets the caption, but the window system never gets a turn before the work starts, so nothing is drawn. Calling TimerYield once after showing the window and after each new title fixes this without restructuring the work loop. I'll note this in the class comment. A test should pin down that saving picks the simulated slot, that CurrentSpectrum is restored afterwards, and that a value of 0 leaves the current spectrum unchanged.